When Tahoma is not installed, the controls load Wine's Tahoma files, and its separate bold face is a wider, barely bold design. Bold words in the update dialog's explanation and title then look out of place in their sentence. Bold text should look like the regular face made bold.

ChargerPolicesControles registers both /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf when Tahoma is missing, and reports success if either one loads. Because tahomabd.ttf is registered, Qt picks it whenever bold Tahoma is requested. That face is a different, wider design that is hardly bold. The update dialog currently works around this in two places: GrasDeLaMemeFamille walks the explanation document and forces the "Regular" style name onto bold fragments, and the title font gets the same style name override. Fixing it per widget means every bold Tahoma use needs the same hack. The better fix is at the source: register only tahoma.ttf, so Qt has no bold file and makes the regular face bold itself.

With that, I can drop GrasDeLaMemeFamille, its QTextDocument, QTextCursor and QTextBlock includes, and the style name on policeTitre. The success result now depends only on the regular file. If tahoma.ttf is absent, it returns false even if tahomabd.ttf exists, which is fine. A test should check that the registered families contain Tahoma and that no Bold style for it comes from Wine's bold file.